The stub binding only treats Adobe Audition CS6 as a host that can only handle stereo. Forte 4, Orion Platinum and SAWStudio64 have the same limit but get no special handling. For them, the outputs from the third on stay disconnected and the inputs from the third on keep taking the host's samples, as if nothing were wrong. They should get the same treatment Audition gets. Other hosts, such as Chainer or Logic, must keep whatever the speaker arrangement said. The product string should still be asked for only once, when the plugin first opens.

The plugin recognises stereo-limited hosts by the product string it asks the host for during kOpen. The test StereoLimitedHostsGetOutputsFromTheThirdOnConnected covers only "Adobe Audition CS6". In that case the plugin gets a stereo speaker arrangement and four buffers of 7.0 with inputLevel at 1.0. It then puts out 1.5 and 1.625 on the first two channels and 0.75 and 0.875 on the third and fourth. Those last two show that the third and later inputs no longer take the host's samples. The test also checks that numInputs and numOutputs stay at 4, and that kGetProductString is called once even when kOpen is sent a second time.

The real gap is that the list of limited hosts holds only one entry. Forte 4, Orion Platinum and SAWStudio64 fail in the same way, so they need to join Audition. I still need to look at how the binding matches the product today, whether by exact string, by prefix or some other way. That choice decides whether a name like "Forte 4" or "SAWStudio64" has to match exactly or may carry version suffixes. I'll keep the match as strict as the current Audition check unless that check suggests otherwise. A loose substring match could catch unrelated hosts.

In the test, I don't want four copies of the same body. I'll turn it into a loop over cases, each holding a product name and whether that host is limited. Each case builds a fresh Vst2Host, so the once-only preparation starts over every time. I'll stream the product name into each expectation so a failure shows which host broke.

The negative cases matter as much as the positive ones. I'm adding "Chainer" and "Logic" as hosts that are not limited. For them the third and fourth outputs must be 7.0, the host's samples passed through unchanged, because the stereo arrangement is left as it is. The first two outputs should still be 1.5 and 1.625 for every host, since the stereo pair is handled the same way either way. This guards against an overly broad rule that would change behaviour for every host, or for any name that merely looks similar.

For every case, the test should also pin that numInputs and numOutputs stay at 4, that the product string is asked for exactly once, and that a second kOpen does not ask again. Beyond extending the host list in the binding, nothing else should need to change. I'll check whether any docs or comments list the limited hosts and update them to match.